Each clipped draw added to a span batch currently allocates its own vectors of coverage runs and segments. They are freed when the batch goes, so every new batch grows them again. Heavy drawing pays for this repeated allocation. Coverage storage should be reused across draws and batches.

Today addCoverage fills a std::vector of CoverageRun and one of CoverageSegment that each CGSpanDraw owns. Those vectors die with the draw, so a batch of a few hundred draws makes hundreds of small allocations and then frees them. Inside, the scan converter already writes into its own Buffer (room() and count) and exposes it through runs() and segments(). The cleanest fix is to have addCoverage and spans() append into Buffers the caller passes in, without resetting them. Then one pair of buffers can hold a whole batch's draws one after another, and each draw keeps only indices: firstRun, endRun and segmentsEnd. Every segment index a run stores then becomes an absolute position in the shared buffer.

The header comment on addCoverage has to say that a run's segments end where the next run's begin, since the draw's band-adding code needs that to find where each run but the last ends. Callers must record the counts before and after each call. The batch resets the counts when it discards. Across batches I keep a small thread-local pool of spare coverage storage. It is capped so memory stays bounded, because each entry may hold the coverage of a few hundred draws. A test should check that several draws in one batch paint the same as they did separately, including a draw with no runs.